The report's warnings, "why no answer" phrases and old-TLS checks decide what to say by searching the engine's English strings. Those include the prefixes of warning sentences, words such as "timed out", "refused" or "ssl" inside error messages, and the "TLS 1.x" label. Any change in wording from the engine, curl or OpenSSL quietly moves a message into the wrong bucket or leaks the raw English text into a translated report. The report should choose its words from the structured kind of each error and warning, and from the numeric TLS version. What the user sees should stay the same.

Today the findings code classifies by text. whyNoAnswer lowercases the error and looks for substrings: "timed out", "timeout", "deadline", "protocol version", "ssl", "refused", "eof" and the like, plus net::kCertificateChanged. The order of those checks matters. For example, "unexpected eof while reading" from OpenSSL lands on report.why.tls only because the "ssl" check comes before "eof". Engine warnings are matched by prefix against the kKnownWarnings table ("port ", "AUTH ATTEMPT:", "logout " and so on). oldTls compares the version label with "TLS 1.2" and "TLS 1.3". All of this breaks silently when someone rewords a message, including the engine itself, which in the same piece of work is changing its "--pin-sha256" wording.

The engine now carries structure alongside the text. EndpointProbe has an ErrorKind of type net::ErrorKind, valid only when Error is non-empty. Warnings become sapb1::Warning values, each with a Kind and the sentence. CertInfo has a TLSVersionCode. So I switch on those values instead. whyNoAnswer takes a net::ErrorKind, and the switch covers every enumerator with no default, so that adding a kind later makes the compiler point here. The mapping is: CertChanged goes to certchanged; Timeout and DeadlineExceeded go to timeout; TlsVersion goes to tlsold; Tls and KeyTooWeak go to tls; Refused goes to refused; Closed goes to closed; Other, Canceled and NotFound fall through to other. warningKey does the same for WarningKind. It returns a key for sign-in failed, sign-out failed and interrupted. It returns nullptr for kOldTls, kPlainHttp and kSignInAttempt, because the port records or the checklist already say those. kOther keeps the engine's scrubbed text as before. oldTls defers to net::IsTls12Or13 on the code, so a cert record must now carry the code, not just the label.

Since I'm touching warningLines, I also split it into parts. tlsWarnings covers old TLS, plain HTTP and failed handshakes. noAnswerWarnings covers the grouped failures per port and reason. engineWarnings covers the engine's warnings, and serviceAnswers covers the per-path answers. warningBlock assembles the block. The top level keeps the existing rule: when the service stage failed, per-port no-answer items are skipped and the answers list is shown instead. I compute that flag with any_of rather than the old loop. Likewise certificateLines becomes groupByCertificate plus certificateBlock. Ports are now kept as ints, so the sort after the recommended first port is a plain numeric sort instead of a stoi comparator over strings. The local join helper goes away in favour of fmt::join, and the http.h and text.h includes are replaced by net/error.h and net/x509.h.

There are a few edge cases. A group holding a single port runs sort on an empty range, which is fine. Groups are never empty, because each one is created with a port. Warnings of a known kind are still deduplicated by their translated text, so two sign-out failures, for instance "logout failed" and "logout returned HTTP 500", give one line. An endpoint without an error is skipped before ErrorKind is read, which respects the meaningful-only-with-Error rule. In serviceAnswers, HTTPStatus > 0 takes precedence as before.

Elsewhere, the engine has to fill ErrorKind and Warning kinds wherever it produces them. The API stage already tests answer.error().kind for KeyTooWeak and pushes a kSignInAttempt warning. The JSON output must still write only the sentences. Callers of whyNoAnswer outside this file need a look.

The tests should pin the full ErrorKind-to-key table, including the kinds that fall to "other". They should check that engine warnings show in plain words once and that the omitted kinds are dropped. They should also check that the old-TLS next step follows TLSVersionCode (0x0302 versus 0x0303) rather than the label, and that pinned trust is recognised through TrustKind::kPinned.